The index-folder list shows folders with their first two path components cut off. That is only right when home sits exactly two levels deep, and it garbles other paths, such as a folder on another volume. Folders under home should show as "~/…" and all others in full.

Today `shortenedFolder` splits the path on '/', skipping empty parts, and drops the first two parts whenever there are at least three. The rule assumes every folder lives under a two-level home like /Users/name. A folder on a mounted volume loses its real prefix and shows a misleading relative path. A user whose home lies at a different depth gets the wrong cut. Even the correct case shows "Documents/x" with no hint that it is relative to home. I want to compare against the real `QDir::homePath()` and print "~" plus the rest, and return the folder unchanged otherwise.

Both paths get `QDir::cleanPath` first, so trailing slashes and "." parts don't break the comparison. For the prefix test I'll rely on `platform::paths::isInsideFolder`, whose include this file now needs. I'll check that it respects component boundaries, so /home/al does not claim /home/alice, and whether it counts home itself, which would give plain "~". A home of "/" must be excluded, since otherwise every path would turn into "~…". Tests should cover a path under home, a sibling sharing home's prefix, a path outside home, a trailing slash, and home itself.